On the printed sheets, texts the user types run over the frame lines and into the next field of their row when they are long. This affects the project header (names and company), the conductor's material, standard and nominal cross-section, the conductor designations, and the operator's name in the footer. The numbers and labels we print ourselves always fit, but user input has no length limit. The printout looks broken and parts can become unreadable. Each typed text should stay inside its field. Long ones should be printed smaller, down to a readable minimum, and cut off with an ellipsis if they still do not fit.

Today the short-circuit sheet prints the project header texts with `Page::mid`, and it prints the conductor identification with `Page::row`. Both end in `place_text`, which prints at a point in the current font and never looks at how wide the text is. For our own labels and formatted numbers that is fine, because their widths are known. The four header fields, and material, standard and nominal size, come straight from user input, so a long company name or standard just runs across the next line or the next label.

A shared helper, `place_user_text`, now handles this. It takes the x of the next line or text in the row as a limit and leaves a small gap before it. It first tries the current font. If that is too wide, it steps the size down, in quarter points, to no less than 6. If the text still does not fit, it shortens it with "…". Afterwards it restores the font size, so the rest of the sheet is not affected. In this file I add a `Page::user` method that takes `x_next` in the page's own units and converts it with `at(ox, …)`, the same way as the start point. I need both the x where the text starts and the x where it must stop, so `mid` itself does not fit here. For the conductor block I stop using `row` for the three typed fields. Instead I split each into a label via `mid` and the value via `user`, so only the value gets fitted. The nominal value must end before its "qmm" unit at 4500, so I pass 4500 as its limit. The row keeps its other parts as before, and the validity year and month still use `row`.

The limits have to be chosen from the layout, at the x of the next item in the row. Header field 0 stops at 8600, before field 2 at 9700. Field 1 stops at 5850, before the company label at 6000. Fields 2 and 3 run to the frame at 10800. Material stops at 5500, before the "Norm:" label at 5600. Standard runs to 10800. Labels stay unfitted, because their text is fixed.

The same treatment is needed on the other sheets with typed text: the conductor boxes, the graph sheets' input and info lines, and the footer operator name. A test should pin down several cases. A short text prints unchanged at its size. A long one shrinks but stays at or above 6 points. An overlong one ends in "…" within the room. A multibyte character is never split. The font size afterwards equals the size before.